A writing run over the archive can leave the file half-rewritten when it is cut short by a crash, a lost power supply or a full disk. Writes should be made durable, with a journal kept beside the archive that can be created exclusively, synced and removed. That way an interrupted run can be recovered instead of corrupting the game data. This has to work on both POSIX and Windows.

The POSIX file layer today offers open_archive, create_output, close_file and open_temporary. None of them makes data reach the disk, and nothing can create a file only when it is absent or remove one. For a journal I need four things. The first creates the journal with O_EXCL, so a stale journal is noticed and not overwritten. The second is an fsync that retries on EINTR. The third is an fsync of the folder holding a path, so the creation or removal of the journal survives a crash. The fourth is a plain unlink. Windows gets FlushFileBuffers, DeleteFileW and CREATE_NEW. Its folder sync does nothing.

Some edge cases matter for the folder. A path with no slash means ".", and a lone leading slash means "/". Some file systems reject a directory fsync with EINVAL or EROFS, and I treat those as success. I keep errno intact across the close of the folder descriptor. The fault shim needs sync and unlink operations, and they must never be shortened. The fuzz harness needs a real archive path in a folder of its own, plus a check that no journal is left behind after any run.